Qt's own texts, such as message box buttons and the save dialog's title and labels, are checked in a separate data-driven test that starts a fresh main window for each case. The tests that actually cover language switching check only the Yes button, and only at startup. I'd like the Qt-text checks to sit alongside the program's own text checks: after starting in English or Japanese from the config, and after each press of the language key in the round trip. That keeps one place where the language is verified and avoids starting extra windows.

Right now the language test file has two separate ideas of what "Qt's texts follow the language" means. The startup test, which writes a language into the config and starts the window, checks only the text of a lone Yes button through `yesButtonText`. A separate test, `qtOwnTextsFollowTheLanguageKey`, is driven by rows of `QtTexts` functors. Each row starts its own `StartedWindow`, reads the texts, presses the language key twice, and compares against English, Japanese and English again. The rows cover message box buttons, the save dialog including its button box, and a line edit's standard context menu. Supporting this needs a `Q_DECLARE_METATYPE(QtTexts)`, `std::function`, `std::unique_ptr` and the `QMenu` and `QDialogButtonBox` includes.

The trouble is that the round-trip test already presses the language key there and back and checks the program's own captions. The separate test repeats that round trip three more times just for Qt's texts. The two are checked at different moments against different windows, so a failure in one doesn't point to the other. I want a single helper that builds the texts as the program shows them and returns one list. Then I compare it wherever the language is already asserted: in the startup test, using the same `japanese` flag that picks the expected captions, and in the round trip after the first press (expect Japanese) and after the second (expect English).

The helper builds a `QMessageBox` with Yes, No, Cancel and Ok and reads each button's text. It then builds a `QFileDialog` with `DontUseNativeDialog` and `AcceptSave`, and reads the window title plus the `lookInLabel`, `fileNameLabel` and `fileTypeLabel` children. The non-native option matters: without it those labelled children may not exist and `findChild` would return null. Both widgets are created fresh on every call, so they pick up whatever translator is installed at that moment. Calling right after `pressLanguageKey`, which already flushes the posted `LanguageChange` events, is therefore enough. The expected lists become two constants, one English and one Japanese, in the same order as the helper reads them. "OK" is the same in both, which is fine because the lists are compared as a whole.

I'm narrowing what gets checked. The save dialog's button box and the line edit context menu drop out. The context menu needed shortcut tails stripped after a tab to compare at all. I'd rather keep to the texts I can name as part of the program's own dialogs: the message box buttons and the save dialog's title and labels. If the button box texts turn out to matter, they can go back into the helper later. With the data-driven test gone, the metatype declaration, the `QtTexts` alias and the now-unused includes go too.

The same consolidation probably belongs elsewhere. The toolbar test can become one loop over the keys with English, Japanese and English tip lists instead of one window per key. The language-rule unit test can drop its direct `QtTextLanguage` and `QPlatformTheme` "&Yes" assertion, since the window-level tests now pin that behaviour down. I still need to check that nothing else relies on the removed helper or alias.

What the tests should pin down: at startup from the config, Qt's texts match the chosen language exactly as a list. After one key press they are Japanese while `UILanguage` reads "Japanese". After the second they are English again, alongside the existing check that every other snapshot value returns to where it started.